When a key script schedules a very large number of events for a single frame, some of them never arrive. The test below uses 10,000 key events for one frame, which is more than the message queue holds. Once the queue fills, further posts are dropped without any notice. A key-up can be lost that way, and a key then stays held when the script released it, so replays stop being faithful. Every scripted event for a frame should reach the program, in order, before that frame's pass runs, however many events there are.

Today PostScriptedKeys walks run.keys from run.nextKey and posts every entry whose frame is at or before run.framePasses, all in one go. It advances nextKey before it posts, and PostKey returns void, so a failed plat::PostMessage is invisible. The header comment on the new test says the queue holds 4096. A frame with thousands of events overflows it, and the surplus messages are lost while nextKey has already moved past them. Pad entries go straight to the virtual pad state rather than through the queue, so only keyboard entries can be lost.

The caller already goes round the loop again when PostScriptedKeys returns true, so that the posted messages are handled before the pass. I can use that round trip. I will post at most a fixed batch per call, kScriptedKeyBatch = 1024, a quarter of the queue. I will return true if anything went out, so the loop drains the queue and calls back for the rest before the pass. The batch is smaller than the whole queue because other messages may already be waiting in it. For the same reason PostKey now returns the result of PostMessage. On failure I stop without advancing nextKey, so the entry is retried on the next round and order is kept. nextKey now moves only after an entry succeeds. The header declaration and comment change to match.

I need to check one edge case. If the very first post fails, posted stays 0 and the function returns false. That probably lets the pass run before the remaining keys go out, so that path deserves a look. The test should queue a left-arrow press at frame 5, then 5000 'C' down/up pairs plus a left-arrow release at frame 10. It should check that left is still held at frame 9 and released at frame 10. It should check that nextKey equals keys.size() at frame 10, and that all 12 frames run.